Today the label editor shows each template only as bare element boxes with captions, so the user cannot see what the printed label will actually look like. The editor should draw the real label under the boxes and keep it in step when an element is moved.

Right now EtikonWindow takes the document, the formats path and a template index. It builds the canvas, sets the zoom and selects the template. TemplateCanvas fills the label area white and draws each element box in black, or blue when selected, with a caption: the fixed text or the value code in brackets. Nothing in it renders the label the way the program prints it. I want the window to accept a label renderer and pass it to the canvas through SetPicture, right after the zoom is set and before the template row is chosen. The renderer is built by the start-up code for the chosen language folder and LCID. It stays optional, defaulting to nullptr, so the existing headless tests and any caller without one keep getting the plain boxes.

In the canvas, when a picture is present, the rendered image goes under the boxes. The captions are dropped so they don't overprint the real text, and unselected boxes become grey dotted lines whether or not a picture is present. When a drawing fails, the reason is kept so it can be reported. The test should load the fixture and draw a template. It should check that the image is 432×320 for a 40 mm label and that a field leaves ink where its element sits. After SetGeometry moves the element, that ink should leave the old spot and appear in the same amount at the new one.